Kelvane keeps a copy of each message before it deletes it on the server, so that a message deleted by mistake can be restored from the "Deleted junk" window. The user cannot control this from the Spam Settings window. There is no way to turn it off, to choose how many days copies are kept, to set the size up to which a message is kept whole, or to cap the total space the copies use. These limits should be editable in Spam Settings like the other spam options. OK should save them and Cancel should discard them.

The spam settings window has pages for Subject, Headers, Sender, Size, Exceptions, BlackList and Valid Domains. This file builds the pages that are not rule grids. The spam options already carry a `quarantine` member of type `QuarantineLimits`, with keep, days, wholeLimit and totalBytes fields, but no page shows it. I want one more page, "Deleted messages", at the end of the tab order, with its own `Page::DeletedMessages` value so `selectPage` can reach it.

The page is a short explanatory paragraph, a "Keep deleted messages" checkbox and three spin boxes. The paragraph should say that while keeping is on, a message that cannot be kept is not deleted, so nobody is surprised when it stays on the server. The options store bytes, but nobody thinks in bytes. The whole-message limit is shown in KiB, because the stored value is divided by 1024, and the total is shown in MB, divided by 1,000,000. The number stored in the file is KiB for the whole limit, so a test can look for "Whole=512". The spin boxes can only show whole numbers, so a stored value that is not a whole number of units is probably rounded down on display. That is acceptable because the defaults are whole numbers.

Each spin box runs from 1 to the maximum `QuarantineLimits` defines, kMostDays, kMostWholeKiB and kMostTotalMB, so the page cannot hold a zero or an out-of-range value. A small `Spin` helper sets the object name, range and suffix, which saves repeating that three times. I give the KiB and MB boxes larger single steps because stepping by one would be tedious. The form layout sits in a row with a stretch, so the spin boxes keep a narrow width instead of running across a wide window. A closing note explains what happens to a larger message: it keeps its header block and the first part of its body. The body size is `kBodyKeptOfLarge` from KeptMessageFile.h divided by 1024, so the text cannot drift from the code that does the trimming. I considered hiding the limits when the checkbox is off, as the valid-domain panel hides, but I leave them visible and enabled. The user can then set limits before turning keeping on, and controlsToOptions reads them either way.

In other parts of the class, the header gains the four member pointers and the create function. The constructor adds the tab. `optionsToControls` and `controlsToOptions` convert between the units, and the conversion uses 64-bit multiplication so that large MB values do not overflow.

The test should cover the first-start defaults: checked, 30 days, 1024 KiB and 200 MB. It should check that stored options load and convert correctly, that the spin boxes clamp at 1 and at kMostDays, and that OK saves the values to the options and to the file so that a fresh read matches. It should also check that edits followed by Cancel leave the saved limits unchanged.